Several sources and tests no longer match the project's formatting style, so the formatting check flags them. Includes are grouped the wrong way: C++ standard headers come first and system and gtest headers follow after a blank line, where the style wants the extension-bearing headers first. A number of lines also run past the column limit, or are wrapped in ways the formatter would redo. I want these files to come out of the formatter unchanged, so the check passes and real edits are not buried in whitespace noise. No test or library behaviour may change.

Most of this is mechanical. In the atomic-file test and the files around it, the include block puts algorithm, cerrno, filesystem and friends first, then a blank line, then gtest, fcntl.h, sys/stat.h, sys/wait.h and unistd.h. The formatter wants the extension-bearing angle headers as one sorted group on top, the C++ standard headers next, and the quoted project headers last. So the test's block becomes fcntl.h, gtest/gtest.h, sys/stat.h, sys/wait.h, unistd.h, then the standard headers. The header and the implementation of the atomic writer need the same reshuffle for sys/types.h, fcntl.h, sys/stat.h and unistd.h. Reordering is harmless here because none of these headers depends on the order of the others.

The fault table in FaultsLeaveTheOldFileAndNothingElse is the part that needs thought. Each entry is a braced triple of a description, an injecting lambda and the expected error text. Today the lambdas sit on the same line as the opening brace and the error string trails after the closing one. When the formatter lays out a braced list that holds multi-line lambdas, it puts every element on its own line. Left alone, that would spread the table over many lines, and nearly all of them would be the boilerplate "return errno = X, -1;" plus the long "const void* data, size_t size" parameter lists.

Instead of letting it sprawl, I shrink the lambdas so most entries fit on one or two lines. A small helper, Fails(err), sets errno and returns -1, and it replaces every "errno = X, -1" in the file. That includes the fchown override in SavesThroughLinksAndKeepsWhatTheUserHad, so the helper has to live at file scope next to Save, not inside the fixture. A second helper, WriteAtMost(most, fd, data, size), wraps the capped ::write. A local alias Data for const void* shortens the parameter lists. With these, the two write fakes become one conditional expression each.

The detail to check is how the return types work out. Fails returns int and WriteAtMost returns ssize_t. In a conditional expression the two arms convert to ssize_t, so those two lambdas deduce ssize_t and still convert to the write pointer type in tAtomicFileCalls. That is why they can drop the explicit "-> ssize_t". The "makes no progress" lambda returns a literal 0, so it keeps its trailing return type. Close still closes the real descriptor before failing with EIO. The counting logic has to stay exactly as it is. The first case passes through one write capped at 5 (counter_ at 0) and then fails with ENOSPC. The second case fails with EINTR only on the call where counter_ is 1 and otherwise writes at most 3 bytes.

Elsewhere the changes are line wrapping and nothing more. In the stress test, the f.Ok calls get their message argument on its own line, and a long for statement and the SharedRound call are split. In the API-contract test, the Kind enum is laid out one enumerator per line, the ZAV_KIND macro's backslashes are realigned, and kStoreCollections gets one entry per line. The refused-targets table in the atomic-file test also moves to one pair per line. None of this changes any token.

No new test is needed. The existing suite is the check: both parameterisations of AtomicFileTest must still report the same error strings for every fault ("No space left on device", "Invalid cross-device link", "Too many links" only when unnamed files are in use, and so on) and must leave the old file whole. After that, the formatter run over these files should produce no changes.